The quick search phase spends too much time deciding which talon cards it may play to the tableau. Each card it checks rescans every tableau pile plus the whole stock and waste, repeated for every turn of the talon. The phase should give exactly the same decisions at a cost low enough not to slow move generation.

Today quickPhasePlaysTalonCard takes one card and answers by walking the position. For each tableau pile it finds the lowest face-up card and asks liesOn whether that card fits on the talon card. It then checks every card in stock and waste the same way. When wasteTurnsBack is off it returns true straight away. talonCandidates calls it once per turn inside the turns loop, and candidateMoves calls it per waste-to-tableau move. So the same scan of a position that does not change gets repeated many times.

I'll split the work in two. The scan runs once, in the constructor of a QuickTalonCards class, and gathers the candidate upper cards into a 64-bit mask over card codes, with the face-down flag stripped. Each query is then one AND against a new cardsFittingOn helper that reads a row of kFitsTable. That gives the same result as fitsOrder bit for bit. It needs card codes below 64, which the existing table layout probably already assumes. The wasteTurnsBack shortcut becomes a flag set at construction. In talonCandidates I build the object only in the Quick phase, so the Exact phase still plays every card. liesOn then has no callers and goes away. A test should check that the decisions match the old per-card version, including empty piles, piles that are entirely face down, and the wrap rule.